Each survey program's printed-page layout lives in a central list of per-program report constants, far from the program it belongs to. Key bars are named by letters (A, B, C) that say nothing about what they offer. Move each page's layout into its own program and give the key bars meaningful names, so the screens are easier to read and change.

Today the four-point intersection program calls begin_report with kIsect4pReport, which is defined somewhere shared. Its key loop uses KeyBar::B, the same opaque letter as the one-direction and two-direction intersection forms and the corner-cut form. I want a local kReport in this file, built from the shared form_report helper with this program's title. Two fields differ from the usual form page and stay visible as overrides: its own by_line, "      By MARULA    ", and empty_after_title_font set to false. I could write a full designated initializer the way the traverse programs do, but that would repeat the standard form spacing. Building on the helper inside a constexpr lambda keeps the differences explicit.

KeyBar::B becomes KeyBar::Form, which is purely a rename, so the correct and print actions stay as they are. Every program that uses a bar needs the same rename: A to Table, C to FormWithNext. The old report constants then probably have no users left, and their definitions need a look. A test should check that the printed title, the by-line and the spacing after the title come out unchanged for this program.